When a definition is trimmed to its first clause at "; ", a list that began after a colon is cut off mid-way. The result reads like "used for locomotion or grasping: arm", which is misleading. Such a dangling list should be dropped entirely. A short leading label before a colon, as in "of persons: very tall", should still be kept.

Right now firstClause keeps everything up to the first "; " and nothing more. When the gloss is a description followed by a colon and a semicolon-separated list, we keep the description, the colon and only the first list item. I want to cut at the colon too, but only when two conditions both hold. First, the clause must actually be shorter than the definition, meaning a "; " was found. Second, the colon must sit past the clause's midpoint, so colon * 2 > clause.size(). That second check is what separates a long description leading into a short list from a short label leading into the real content.

Definitions with no "; " stay exactly as they are, colon or not. The edge case is a colon exactly at the midpoint: it counts as a label, because the comparison is strict. A test should pin down three things. The locomotion example should give "used for locomotion or grasping". The "of persons: very tall" example should stay intact. A colon with no following semicolon should be untouched. The isFragment rule for "if"/"when" clauses is separate work that is going in alongside this.